A PNG written over an existing one is truncated and then filled in place. Anyone reading it meanwhile, such as a test waiting for a frame or a person viewing it, can get a partial image. Readers should always see either the complete old picture or the complete new one. A failed write should leave the old file untouched.

Today WritePngFile opens path with trunc and writes the encoded bytes straight into it. The file exists at size zero and then grows while the bytes go in. The test helper WaitForFile treats a size above zero as "ready", so it can read half a frame. A failed write also destroys the old picture. I'll write to a sibling file, path plus "." plus getpid() plus ".new", close it, check the stream, and then std::rename it over path. Within one filesystem that replaces the name in one step. Keeping the temporary file next to the target keeps it on the same filesystem, which a system temp directory would not. The pid keeps two processes from colliding on the same temporary name.

On either failure, write or rename, I remove the temporary file so nothing is left behind. The comments in the header and in WaitForFile need updating to say the file is renamed in whole. A test should cover two cases. First, overwriting an image leaves only frame.png, and it decodes as the new image. Second, when a directory with contents sits where the file should go, the rename fails, the call returns false, the directory survives, and no stray temporary file is left.